The diagnostics module sits inside the media layer and takes a graph event struct, so it depends on media types it has no need for. It should move out into a layer of its own. Graph event logging should still print the event code's readable name, such as EC_COMPLETE.

Right now the diagnostics code is under media and lives in media::diagnostics. Its GraphEvent takes a TGraphEvent and uses a private EventName switch to turn the code into EC_COMPLETE, EC_ERROR_STILLPLAYING, EC_PALETTE_CHANGED, EC_WARNING, or EC_USER for anything else. That switch and the struct parameter are what tie diagnostics to the graph protocol. I am moving diagnostics into its own diagnostics namespace. GraphEvent will take plain values instead: a name view, the code, the file number, the result, and a text view. The name mapping goes next to the EC_ constants in the protocol header as a constexpr function, because the protocol owns the codes. Any unknown code still maps to "EC_USER".

Callers have to change too. The gst backend's Post passes EventCodeName(event.Code), the code, the file, Param1 and Text. It needs ::diagnostics, since a bare diagnostics inside media may no longer resolve the way it did. The player code and crash-report code drop the media:: prefix, and the includes switch to the new path. The text now prints through %.*s with a length, because a string_view need not end in a null. The test should still expect "event EC_COMPLETE (0x1) of file 7: result 0x00000000 " for a complete event with an empty text.